The block-cost benchmark covers two cases: an idle instrument and five voices playing the 808 with the filter envelope sweeping the cutoff. It never turns on Heat or Push. Those two stages now do real per-sample work in the chain, with oversampling in Heat and compression in Push, so their cost goes unmeasured. I want a case that shows what a full block costs at the usual host sizes with both stages fully engaged. That way a slowdown there shows up beside the existing numbers.

Today `run` takes a block size from the benchmark argument and a voice count. Before timing, it sets three parameters through the parameter tree: filter envelope amount, volume sustain and sample loop. Heat's drive and Push stay at their neutral defaults of 0, so the heavy path is probably barely exercised. The cheapest fix is to let `run` take one extra value and apply it to both `paramDrive` and `paramPush` in the same loop that already sets the other parameters. Its default of 0.0f keeps `idleBlock` and `fiveVoicesBlock` as they are. A separate setup function would duplicate the voice and timing code for no gain. Setting 0 explicitly on the old cases is harmless, because that matches the construction defaults. Driving Heat and Push together at 1.0 gives the worst-case figure, which is the one that matters for host CPU budgeting. Splitting them into independent cases could come later.

The new `fiveVoicesHeatAndPushBlock` runs five voices at 1.0 and is registered with the same 64 and 512 arguments, so it compares directly with `fiveVoicesBlock`. The header comment needs to name the new case. One edge: if either parameter ID were ever renamed, the lookup would quietly skip it, because the loop tests for a null pointer. The new case would then just measure the plain five-voice path, so the IDs are worth checking against the parameter layout. There is nothing to assert here beyond the case running.